Several engine test files each keep their own copy of the helpers that turn query results into comparable text rows, meaning a Shown formatter and a ReadAll loop. The copies drift apart and one even formats values differently. I want these helpers defined once and shared, so the tests stay consistent and easy to maintain.

This test file keeps a private Shown, which prints null as "<null>" and date-times as "yyyy-MM-dd HH:mm:ss". It also keeps a ReadAll that walks a recordset and joins each row's fields with '|'. At least two other Jet test files carry the same Shown, and all but one of them also carry the same ReadAll. The ODBC test has a different Shown that tags each value with its type. I plan to move both helpers into a shared support header, database_rows.h, under the test namespace, and let ReadAll take the formatter as a parameter. The plain formatter will be the default, and the ODBC test will pass a typed one through a small ReadTyped wrapper.

In this file the change is only to include the header and delete the local copies. Call sites of ReadAll and Shown then have to resolve to the shared versions. I still need to check whether they are reachable unqualified from the anonymous namespace or need a using-declaration. The existing assertions should keep passing unchanged. That is the test that pins the plain format: "<null>", dates to the second, and '|' between fields.